When a source spec asks for thinning but the raster is in a projected CRS (e.g. Lambert conformal for HRRR), the grid should still match the resampler's grid exactly, with no thinning applied. Thinning only makes sense for geographic rasters, and thinning a projected one would misalign it with its resampler.

The test file already covers a projected raster getting its resampler's grid, with width equal to grid->resampler->width and longitudes kept in the WKT's 0..360 convention. It also covers geographic rasters being snapped, rotated and thinned. What is not pinned down is what raster_grid does when thin_factor is set on a projected source. The resampler defines the output lattice for projected data, so any thinning on top of it would produce a grid that no longer lines up with what the resampler emits. I need to confirm that raster_grid ignores thin_factor on that path and returns no thinning. If it does not, I fix that before adding the test.

The test reuses the lambert_wkt() raster and builds a spec from source("hrrr") with thin_factor set to 2. It asserts that a grid is returned and that its thinning optional is empty. It also asserts that its width equals that of the unthinned projected grid. Comparing against the existing grid, rather than a hardcoded number, keeps the check tied to the resampler's output. A silent halving of width would then show up right away.